We need a way to fill the address table with very large numbers of records quickly, for example to test performance against generated German sample addresses. The existing insert paths are geared to one record at a time, or to moderate imports, and are far too slow for hundreds of thousands of rows. The caller should be able to supply rows one by one from a generator, see progress as it goes, get a clear error if storing fails, and optionally have indexes rebuilt only once at the end. The view and any listeners must reflect the new data afterwards.

The table already has batch-style operations: deleteRecords takes a list of ids and a condition, and the class defines batchSize as 5000 for its existing bulk work. Nothing, though, accepts a stream of rows and appends them. A data generator that produces many synthetic addresses would otherwise build records one at a time through the normal editing path, with one statement and one implicit transaction per row. In SQLite that means a sync per insert, which is what makes large loads slow. Each existing secondary index also has to be updated on every row.

I'll add appendRecords, which takes a callback nextRow that fills a QVariantList and returns false when the rows run out. I'm not taking a prebuilt vector because a generator producing a very large volume should not need to hold it all in memory. The method first calls post() if the table isn't in Browse state, so a pending edit isn't lost or mixed in. It builds one prepared INSERT over all columns except the rowid column. Then it loops in transactions of 20000 rows, committing each one. I'm deliberately not using the 5000 batchSize: that constant serves the existing batch operations, and for plain appends bigger transactions cost nothing. Values are converted the way the table stores them. Booleans become 0 or 1, QDate becomes a yyyy-MM-dd string, and an empty QString becomes NULL. A row shorter than the field list binds NULL for the missing fields. Progress reports the running total after each non-empty batch.

With deferIndexes, I read the index names and SQL from sqlite_master for this table and drop them, skipping auto-indexes whose sql is NULL. I recreate them at the end even if the load failed, so the schema is never left without its indexes. If a step fails, the current batch is rolled back and the error message carries sqliteError. Earlier batches stay committed, and the return value is -1. If recreating an index fails, that error also goes to error and the result is -1. Either way, rebuildView(currentId()) and notifyReset() run so that views pick up the new rows.

The declaration and its comment go in the header with defaulted progress, error and deferIndexes arguments, and the new data generator calls it. Tests should check the inserted count and stored values: bool as integer, date format, empty string as NULL. They should also check that the indexes exist again after a deferred load. A forced failure should give -1, an error message, and keep earlier batches, and progress callbacks should fire at batch boundaries.